The Windows platform keeps its own copy of the pixel scale, taken once when the platform object is built, before the constructor body has done any setup. Surfaces, loaded pictures, bitmap copies and window placement all multiply by that copy, while the rest of the program takes its scale and twips conversions from the shared screen resolution. If the two ever disagree, drawing and window geometry come out at the wrong size on high-DPI screens. Every scaled operation should use the one scale the program reports, so sizes and positions always match the unit conversions.

Today `Win32Platform` stores `s_`, set from `pixelScale()` in the member initializer, so it is captured before the constructor body runs. `createSurface`, `loadPicture` (through `scaledBy`), `BitBlt` and `SetWindowPos` all multiply by `s_`. The other scale-dependent values, the twips-per-pixel figures and inch sizes, live in the resolution record built from `GetDeviceCaps(LOGPIXELSX/LOGPIXELSY)`. That leaves two sources for the same number. If anything that affects the screen's reported resolution happens after the platform's member initializers run, `s_` keeps a stale value and bitmaps and window rectangles drift away from the twips conversions.

The fix is to drop the cached member and call `pixelScale()` at each use. I could instead move the capture into the constructor body after setup, but that still leaves a second copy that must be kept in sync by hand. The resolution record is probably computed once and held, so calling `pixelScale()` per operation should cost very little. In `BitBlt` and `SetWindowPos` I read it once into a local `s` so that every coordinate in a single call is scaled by the same value. The `s_` field and its comment come out of the class declaration.

While I am in the resolution code, I want the horizontal and vertical branches grouped under their own `dx > 0` and `dy > 0` checks instead of repeating the test on each line. The horizontal twips-per-scaled-pixel figure should come from one shared computation rather than an inline expression. The vertical figure still uses `res.scale`, which only the horizontal resolution sets, so pixels stay square. The edge cases are a zero horizontal or vertical resolution. In either case that axis keeps its default fields, and the other axis is still filled, though with a zero horizontal resolution the vertical figure uses the default scale. The vertical branch must run after the scale is set, which it does because it follows the horizontal block.

A test should check that at a scale above one, a surface created at w by h is w·scale by h·scale. A loaded picture should scale by the same factor. `BitBlt` and `SetWindowPos` should receive every coordinate and size multiplied by the scale that the resolution record reports, not by a value fixed at construction. A second check should give a zero vertical resolution and confirm that scale and the horizontal values are still set.